When a settings file exists but lacks an install folder for a key, or gives an empty or non-text one, callers end up with an empty base. The history and work folders then land under "/" (as "/history" and "/work"). They should fall back to the built-in per-user folder instead, and callers should be able to tell when that fallback happened.

Today DefaultKey supplies the per-user InstallPath values (UserDataFolder plus a suffix per key) only when there is no settings file at all. Once a file is in force, OpenSettingsKey reads from it. A key with no InstallPath, an empty one, or a dword one gives the caller nothing usable, and paths built on that empty base end up rooted at "/". I plan to split the lookup table out as DefaultInstallPath, so DefaultKey and a new header-declared InstallPathOf share one source of the built-in folders. InstallPathOf uses the file's value only when it is a non-empty string. Otherwise it returns the built-in folder with defaulted set, or an empty result for keys that have no built-in folder. I'd rather do this than rewrite DefaultKey to merge into file keys, because that would blur whether the folder came from the file.

Without any settings file, the path comes from DefaultKey itself, so defaulted stays false. It is the real folder, not a fallback. Callers that build the history and work folders probably still need to be switched to this function, and that needs a look. A test should pin down several cases: a missing value, an empty one, a dword one, and a real value under a set XDG_DATA_HOME. It should also check that with no file at all, defaulted is false.